A BRep test that checks which lines and corners bound each surface records them by their position in the model's component order. That makes the expectation depend on iteration order rather than on which components were actually built, so the test is fragile and its failures are hard to read. The test should identify components by stable, readable names, so the check describes the topology itself.

Right now the test builds a BRep with build_all, walks every surface's boundary lines and each line's boundary corners, and pushes an index into a vector. That index comes from a local rank_of template, which scans brep.lines() or brep.corners() linearly, returns the first position whose id() matches, and returns INVALID_INDEX if nothing matches. The collected ranks are then compared against an expected sequence. The problem is that these numbers only mean something if the model's internal ordering of lines and corners is stable and known. Any change in creation order or container order moves the numbers without any change in topology, and a failure reports bare integers that are hard to map back to components.

I'll build a name map once with test::component_names( brep ) and look up each boundary id with names.at(), collecting std::string values instead of index_t. That helper probably lives in a shared test utility, so I still need to check that it exists, covers corners and lines, and gives deterministic names. Using at() throws on a missing id, which is stricter than INVALID_INDEX quietly ending up in the vector. rank_of uses nothing from <functional>, so I'll drop that include on its own terms, and <string> is needed. I'll also drop the solid_mesh_builder include, though I should confirm nothing else in the file relies on it. The expected vector in the assertion must switch to names, and it should still pin down the full sequence of lines and corners per surface.